The help text for the port field in the terminal's controls only explains local serial port settings. The terminal can now reach a port on another machine, over an RFC 2217 server such as ser2net or as a plain TCP byte stream. Users have no way to learn how to write such a port, or what happens to its settings. The help should say so, in Czech like the rest of it, with examples.

In Terminal::buildControls, the description of the port field explains the local form: speed, parity N/E/O/M/S, data bits 5–8, stop bits 1, 1.5 or 2, and flow control X or P. It then says that typing offers present ports and earlier strings. Nothing mentions the network forms, even though the rest of the work adds them. The completion code now treats rfc2217:// and tcp:// addresses specially, so a remote port's own number is not taken as a speed.

I am adding one sentence between the flow-control paragraph and the completion paragraph, keeping the Czech wording. It covers rfc2217://POČÍTAČ:PORT[:NASTAVENÍ] and notes that when no settings are given, the server's own settings stay in force. It also covers tcp://POČÍTAČ:PORT as a plain byte stream, and gives one example of each. The tcp example uses a bracketed IPv6 address, to show how the colons in such an address are written. The examples use a private address and loopback rather than real hosts. This is only help text, so no test needs it. The completion tests already pin down the parsing behaviour the text describes.